The main window still has buttons and menu items that can be pressed but do nothing, because their workflows are not built yet. This includes the print items, which switch on whenever the person list allows printing. Every command a user can press should run something, and anything unfinished should appear disabled. A few other details differ from the specified window. The taskbar should show the short program name "Регистр несчастных случаев". The status bar is too tall. The detail panels under the case grids are forced to a fixed minimum height. The treatment-type column in the SMO case grid shows a name but cannot be edited by picking from the type list.

Today WireCommands connects the commands that have workflows, and every other button and menu item keeps Qt's default enabled state. The result is a toolbar and menu full of controls that accept a click and do nothing. Among the toolbar buttons these are btSaveSMO2, RzBitBtn5, RzBitBtn6, RzBitBtn2 and RzBitBtn3. Among the menu items they are N14, N4, N5, N7, N8, N12 and N13. The print items N7 and N8 are a special case. The data module's print-menu listener sets their enabled state from PrintMenuEnabled, and UpdatePrintMenu does the same, so they turn on whenever the person list allows printing. Printing is not built.

I want a single place that names the unbuilt commands. A short constant list of object names, with a comment, is enough, and taking a name off the list goes together with wiring that command. After WireCommands, I look up each name with findChild as both a QToolButton and a QAction and disable whatever I find. I considered disabling each control by hand where it is built, but that scatters the decision across the build functions and is easy to forget when a command gets wired.

A one-time pass cannot keep N7 and N8 off. The listener fires immediately when it is set, because TDM::SetPrintMenuListener calls it straight away. It fires again later whenever the print state changes, which would re-enable the items after the pass. So the listener and UpdatePrintMenu both go through one EnablePrintMenu function. It combines the requested state with a check that the command's object name is not on the list. Once printing is built, removing N7 and N8 from the list brings back the data-driven behaviour with no further edits. The comparison is between the objectName QString and a C string, so std::find over the array works directly.

The rest is alignment with the specified window. setWindowIconText gives the taskbar the short program title from kApplicationTitle, while the window title stays the long register name. The status bar's fixed height drops from 22 to 19. The panelV width of 137 is unchanged. The two detail grids lose setMinimumHeight(110), probably so that the splitters size them as specified instead of being held open.

For the case grid, the TYPE_H column used a function lookup, TDM::Medp2Naim, which scanned type_h for each row and was read-only. DatasetModel now takes a declarative lookup naming the key field, the list query, the list key and the result field. With that it can show the name, sort by it, offer the list's rows for editing and store the chosen key in TYPE_H. So I describe the column as TYPE_H looked up in dm_.type_h by ID, showing NAIM, and Medp2Naim can go from TDM. One edge case: type_h must be open before names resolve, and the model now opens its lookup lists when the grid has rows to show, which replaces the lazy Open inside Medp2Naim.

The tests should cover the first-show details: windowIconText, a status bar height of 19, panelV at 137 and statPr at 370. They should also confirm that the built toolbar buttons are enabled. The stronger check runs in both the TFOMS and an SMO run mode, with a period chosen so that PrintMenuEnabled is true. It walks every enabled button and menu item and asserts that each has a receiver of its own, not counting the menus that listen to their items' triggering. That pins down that N7 and N8 stay disabled even when the person list would enable them.